The console-link stop test and a fixture elsewhere in the test suite both spell out the same long setup for storing a session that copies every table of an Access source into an Access destination. The copies have already drifted: the console-link test's creation check gives no error text when it fails. That setup should exist once, so both tests use the same steps and failures read the same.

Right now the stop test builds its session inline, in a block. It calls StartState, makes two CTLAccessDatabaseConnectionInfo objects for source and destination, and reads the structure with ReadStructure. It then runs CopyEveryTable, creates the destination through CTesselInfo::CheckCreation, moves everything into the state, and calls StoreSession. The fixture's StoreSession helper does the same work. It also takes an optional adjust callback and streams GetLastErrorString into the creation assertion. I'll move one version into the shared support header, next to CopyEveryTable, and give it the name, the source and destination paths, and a defaulted adjust. The fixture then just delegates to it, and that header needs the Access connection and table-info includes. The test file can drop those two includes, though the fixture's file still needs a look for includes it no longer uses.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. After the call, the stop test needs to check HasFatalFailure and return, so it doesn't go on to launch the run without a stored session. The fixture's wrapper gets nothing new here, so its callers probably need the same check. Nothing in the run's behaviour should change. The stop test should still end with 3, and the fixture's tests should pass as they do now.